In the advanced options dialog, some labels in front of the input fields are too long for the room they have. Their text gets clipped, so users cannot read what a field is for. Every label should show its whole text, using a smaller font where that is needed.

The constructor of c_dlg_advancedoptions calls ui->setupUi(this) and then wires up the radio groups, such as rbg_GS_CrashFreeArea. Nothing ever checks whether a label's text fits the width it was placed with in the form. When a text is longer than its hand-placed slot, part of it is simply cut off. Widening the labels one at a time in the .ui file would fight the fixed layout and would break again whenever a text changes. I would rather call the shared helper in widgets/fit_texts.h right after setupUi, as fit_hand_placed_texts(this, fit_mode::shrink). It walks the dialog and reduces the font only where a text would not fit, so labels that already fit keep their font.

The manual page uses keep_form_fonts from the same header so its form fonts survive the style the program selects after the window is built. It also widens a few of its table columns. I should probably check whether the same font reset affects this dialog, and whether the shrink would be undone by it. A test should open the dialog at its normal size and confirm three things: no label's text is wider than the label, labels that already fit keep their original font size, and the radio-group wiring still works.